Saving a file whose path is close to the longest the system accepts fails today, even when other programs create and write that same path without trouble. The save first makes a temporary beside the target, and that temporary's name is longer than the target's, so its full path goes past the system limit. The temporary-file helper only works with full paths. Saves at such depths should succeed as long as each name fits its folder. They should keep the file's permissions, and the leftover of a save killed halfway should still be cleaned up by the next save.

Right now `CreateTempFile` builds one full path: the folder, a slash, the prefix, six X's and the suffix. It hands that to `mkostemps` with `O_CLOEXEC`. The atomic save calls it with the folder and a prefix from `SaveTemporaryStart`, then checks the result with `lstat` on the full path. It also finds stale temporaries by reopening the folder by name. Every one of these steps goes through a whole path. So when the target's path sits near PATH_MAX, the temporary's longer name pushes it over, and the save fails where a plain write would not. The only real fix is to work relative to an open descriptor of the folder. Then only the name limit of that folder matters, not the length of its path.

There is no `mkstemp` variant that takes a directory descriptor, so I will write the unique-name loop myself in a new function alongside `CreateTempFile`. Each attempt draws six random bytes with `getrandom` and maps them onto the same letters and digits `mkstemp` uses. It then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it tries again, up to a fixed number of attempts. A short `getrandom` read or any other error gives up. The returned `path` holds the bare name. The function rejects a slash in the prefix as well as in the suffix, because a name relative to the folder must not climb out of it. The old code only checked the suffix. `CreateTempFile` then becomes a thin wrapper: it opens the folder, calls the new function, closes the descriptor and puts the folder back in front of the name. Existing callers still get a full path as before.

The save side has to follow. It should open the target's folder once and pass that descriptor to `RemoveStaleTemporaries` and `CreateLockedTemporary`. It should use `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. It also needs a way to get the name limit from a descriptor, probably `fpathconf`. The test should build a folder one level at a time, since a path that long cannot be made in a single call. It should then save names of a few lengths just under PATH_MAX. It should check the new contents, the kept mode of 0604, that no other names are left in the folder, and that a killed save's leftover is recognised and removed.